Two benchmarks each carry their own copy of the code that measures the engine's bare load floor. Each declares the engine's loader interface by hand, since QScintilla does not install that header, and each repeats the same open, read and add loop. The copies have already drifted: the large-file log benchmark asks for a document without a style buffer, while the C-source benchmark asks for none. The floor should be measured one way in one place, and each benchmark should still be able to open the document as the mode it compares against does.

Right now this benchmark declares an ILoader class with Release, AddData and ConvertToDocument, and its own uEngineLoad. That function asks SCI_CREATELOADER for a loader sized to the byte count plus 4096, with SC_DOCUMENTOPTION_STYLES_NONE as the options. It reads the file in 1 MiB blocks and stops early if AddData returns nonzero. It then converts the result to a document, releases that document, and returns how many bytes it read. The C-source benchmark has a near-identical copy that passes no options. The only real difference between the two is that one argument, and both can drift further.

I am moving the interface declaration and the loader routine into a shared bench header, uEngineLoad in the tavix_bench namespace, and taking the document options as a parameter. The C-source caller leaves it off, so the options probably default to zero and that benchmark keeps its current behaviour. This caller passes SC_DOCUMENTOPTION_STYLES_NONE explicitly, with a comment that large-file mode opens the document the same way. I prefer a parameter over two named helpers or a global switch: the option is a property of the comparison each benchmark makes, and it should be visible at the call site. The shared routine must keep every detail of the local version, including the +4096 headroom, the 1 MiB block size, the early break on AddData failure, and releasing the document.

The check after the call stays as it is: a short read is fatal. It still compares the returned total to uBytes, prints "the engine's loader did not take the whole file", and exits with status 1. A failed open or a null loader gives a total below the size, so both cases still trip that check. To test it, both benchmarks should build against the header, and the log benchmark should report the same floor as before.